When another program changes the catalogue while we have it open, a save merges in only the records with new names. Any record it wrote that clashes with ours is silently discarded, even though the documentation promises nothing is dropped. Examples are a name we already hold with a different location, a name we deleted or renamed, or a name it wrote twice. A write landing between our merge and our save can also be overwritten. A save killed halfway through an in-place rewrite leaves the catalogue half-written. Clashing records should be kept somewhere and reported, racing writers handled, and an interrupted save undone.

Today `mergeFromDisk` builds one ordered set of names that must not come back: the catalogue's removed names plus those already in `merged_`. It then reads the whole list file and keeps a record only if its name is neither in storage nor already in that set. Every other record is simply skipped. That includes a same-named record with a different location, a record for a name deleted here, and a second copy the other program wrote. `saveCatalogue` merges once when `currentIdentity()` differs from `listSeen_`, then saves with that identity as expected. If the other program writes again after the merge, the save either overwrites it or fails outright, depending on what the expected check notices. `lock()` reads the catalogue without looking for the leftovers of an interrupted in-place rewrite.

I will keep the taken names as a map from name to location, still ordered by the collation comparison so the merge stays n log n, and keep the removed names in their own set. A disk record is dropped without a trace only when it matches byte for byte. That means it matches either the catalogue's stored name and location, or an entry already taken from the other writer. The map lookup goes by collation, so I also compare the actual bytes. A new name that is neither taken nor removed goes into `merged_` as before. Everything else goes into a `conflicts_` list. That list is deduplicated through a set of string pairs, so one merge does not list the same conflict twice. Before each write attempt the conflicts go to their own file via `writeConflictFile`. This means they are safe before the catalogue changes, and the count and path are exposed to the caller, reset at the start of each save.

Rereading the whole file on every merge gets costly once the merge can repeat, so the session remembers more than an identity. It also keeps the byte count and a digest of what was last read or written, probably taken from the content hash that `FileVar` now keeps. A merge then reads pairs of records, hashing until it reaches the seen length. If the digest matches there, only the records after that point are considered. If the digest differs, or the file is now shorter than what was seen, it falls back to `readRecords` over the whole file. The fast path is tried only when the seen length is a whole number of name/location pairs. A trailing name with no location becomes a record with an empty location. Any exception while reading closes the file, with a close error not masking the original one, and is rethrown.

For the race I loop in a new `saveMerging`. Each try compares the current identity, merges if needed, writes conflicts, and calls `vrindel::saveCatalogue` with the identity just merged against. This relies on the file layer raising `ChangedMeanwhile` when size or times differ at the start or just before the swap, with ctime now part of `FileIdentity`. On that error I merge again, and after five tries I raise `KeepsChanging` rather than racing forever. Any other error propagates unchanged. `readCatalogue` and `startEmpty` clear the conflicts along with `merged_`.

Recovery belongs in `lock()`, right after the lock is held and before any file is read: `recoverFromJournal` on the list file's place, with the result exposed as `recovery()`. Doing it anywhere later could let a half-rewritten catalogue be read and then saved back.

Tests should pin down several things. A same-name/different-location record, a record for a deleted name and a duplicate each land in the conflict file, while identical records do not. An append-only change reads only the tail and gives the same result as a full read. A prefix rewrite or truncation forces the full path. A writer that changes the file between merge and swap gets merged on retry, and one that never stops yields `KeepsChanging`. A leftover journal is applied before the first read.